The tournament's progress line shows games done out of total, a rate in games per second, and a time left (sometimes "at most N s left"). Nothing checks that these agree: the time left can drift from what the count and rate imply and no test would notice. I want every progress line, on a terminal and in plain output alike, to show a time left consistent with the games remaining at the rate shown, within the rounding of the printed numbers. A finished line should show no time left.

The test ProgressIsRewrittenInPlaceOnlyOnATerminal runs a small two-game tournament twice, once with plain output and once under `script` to fake a terminal. It checks the exit code and that the terminal output rewrites the line with "\r\033[K2/2 games". It never reads the rate or the time left on the line, so a time left computed from the wrong quantity, or on a different basis than the rate printed beside it, passes unnoticed.

Timings differ from run to run, so I cannot compare exact strings. Instead I parse each line and check that the numbers are consistent. A regex picks out done, total, rate and seconds left, with "at most " optional, wherever they appear. That covers both the carriage-return rewrites and the plain lines. The rate is printed with a decimal point and I assume one decimal place, so the true rate lies within 0.05 of it, and the seconds are within 0.5. The time left must then fall between remaining/(rate+0.05) and remaining/(rate−0.05), widened by 0.5 each way.

Edge cases: a rate of 0.05 or less would make the upper bound divide by zero or go negative, so those lines are skipped. The final 2/2 line has nothing remaining, so the bounds reduce to ±0.5 and force zero seconds left, which pins the end state. To keep a format change from making the check pass on zero matches, the helper also requires that at least one line matched. I run it on the plain run's stderr and on the terminal run's stdout. The progress code itself probably needs a look to confirm it derives the time left from the same count and rate it prints.